The ascertainment setting in word 2 of the model settings is read as bare integers (0 through 6), so code that branches on it is hard to read and easy to get wrong. Each ascertainment scheme should have a readable name, so that checks say which scheme they mean.

Right now the ascertainment choice held in word 2 of the model settings is a plain int32 code. The schemes are none, AMF, the Pi model, AMF with the PP and PP1 variants, and AMF-int and AMF-net, numbered 0 to 6. Wherever that code is tested, the reader has to remember which number means which scheme. A companion header is gaining named enums for the segregation parameter slots and for the link values in the same spirit. So I want a matching named set for the ascertainment codes, declared next to the run-state constants such as kMaxSlots.

I'm using an unscoped enum with an int32_t underlying type rather than an enum class. The setting is stored as int32_t, and this way comparisons with it need no casts. The values must stay exactly 0 through 6 so existing settings files read the same as before.

Next I need to replace the bare numeric comparisons at the places that read word 2, which probably sit in the likelihood and ascertainment-correction code. A test should check that each named value equals its old number and that results for every scheme are unchanged.